Loading the same sheet file again rebuilds the whole sheet from scratch. Every block, text buffer and structure gets freed and allocated anew, so each reload is slow. A sheet should be able to become a copy of another in place. Its cells and dependencies should match exactly, while the storage it already holds is reused so repeated loads allocate little.

Today the CellStore copy constructor builds fresh columns and calls make_unique for every block the other store has. It also copies the text vectors wholesale, and nothing lets an existing store take on another's contents. freeText always calls shrink_to_fit, so a cleared text slot gives up its buffer even when the next text is about to need one. I'll move the copy logic into an assign method and have the copy constructor call it. For each block slot, assign copies into an existing block, creates one only where this store has none, and resets blocks the other store lacks. Columns are resized and texts are assigned, so their capacity can be reused. Self-assignment must do nothing.

Freed text slots keep their buffer up to kKeptTextCapacity, and anything larger is shrunk. FormulaDeps, FormulaSheet, FormulaEngine and SheetModel need matching assign methods. Tests should check that a store assigned over different contents equals a fresh copy, including blocks that are present in only one of the two stores.